A dataset's fields are currently registered as components of the dataset. They should be owned privately by the dataset instead. Callers also need a way to read a column's value exactly as the source returned it, so that values such as numerics can pass through without a lossy trip through Variant.

Today `TDataSet` creates its `TField` objects as components of itself, as the comment on `TFields::items_` says. They probably show up in its component list and take part in component ownership and notification, even though they belong only to the dataset. I will keep `items_` as a plain view over the fields and hold the actual objects in a `std::vector<std::unique_ptr<TField>>` on the dataset. The dataset then frees them itself. I still need to check where fields are created and destroyed, probably around open and close, and the new `TQuery::SourceClosed` hook.

The new Postgres connection reads every number as a float, so `FieldValue` or `FieldText` can lose what the server actually sent. A raw accessor gives back a pointer and length into the source's data. It answers only when the cell is neither Null nor changed locally, which means checking `changes_` and probably `edit_buffer_`. Tests should check that it returns false after `SetFieldValue` and for Null, returns the exact bytes otherwise, and that fields no longer appear among the dataset's components.